Every part of the program reports failure in its own way. The rainfall fitting refuses with a variant of the value or a refusal, the calculator with a variant of the record or an error plus an "invalid input" flag, and the study file reader with a bare string. Callers and tests unpack each one differently, and forwarding a refusal from one step to the next takes boilerplate. I want one way to say "here is the value, or here is why not" across the project, with the rainfall readers and fitting following it. The refusal messages users see must not change.

Right now `readDailySeries`, `annualMaxima` and `readDurationRatios` hand back `Outcome<T>`, a `std::variant` of the value or a `Refusal` carrying a message. Callers test it with `std::holds_alternative` or `std::get_if`, and pull the value or the message out with `std::get`. In `analyseDailyRainfall` that means two `get_if` blocks that re-wrap the refusal, plus a second `std::get<DailySeries>` just to copy the station code. Meanwhile `runRequest` returns its own `CalculationResult` with `CalculationError` and an `invalidInput` bool, and `parseStudyFile` returns a variant with a `std::string` for the error. These are three shapes for one idea.

I'm moving all of them onto a shared `util::Result<T>`. It converts to bool, dereferences with `*` and `->` to the value, and exposes `failure()`, a `util::Failure` with a `message` and a `kind`. The calculator already needs `Kind::InvalidInput` and `Kind::NotComputable` in place of its bool. The rainfall side only needs a message, so `annualMaxima` and `analyseAnnualMaxima` return `refused(...)` with the same Portuguese text they build today. I could instead keep `Outcome` as a variant alias and add small helper functions around it. That would still leave the calculator and the study file on their own types, and forwarding across step boundaries would stay verbose. A single result type lets `analyseDailyRainfall` shrink to `if (!series) return series.failure();` and set `analysis->stationCode` only when the analysis succeeded.

For this test file, the changes follow from the new signatures. `readDailySeries` and `readDurationRatios` must also return the new type; I still need to check their definitions and headers. The success checks become `ASSERT_TRUE(bool(read))`, streaming `read.failure().message` so a failure explains itself. The refusal tables assert `!read` and then search `failure().message` for the expected fragment. `std::get<AnnualMaxima>(...)` becomes a plain dereference.

The edge I care about is ordering in the refusal loops. `failure()` on a successful result is probably a precondition violation, so the `ASSERT_TRUE(!read)` has to stay ahead of any `failure()` call, which is why it is an ASSERT rather than an EXPECT. For the same reason, the success case keeps its assert before `*read`.

The one place that calls `failure()` without a prior check is the case where 365 days of 2006 are removed and the series must be refused. A regression there would hit whatever `failure()` does on a value, rather than a clean comparison failure. That is acceptable in a test, but worth knowing. The `bool(read)` cast is explicit, probably because the conversion is `explicit` and GoogleTest's `ASSERT_TRUE` wants something it can test directly. Elsewhere, the `!read` form already gives a plain bool.

The tests should pin down what users see. The refusal text for too few years must stay exactly "só 9 anos da série têm no máximo 5 % dos dias em falta; o ajuste precisa de pelo menos 10". The line-naming fragments from the daily series and ratio readers must still appear. Successful results must keep their values: the series length, the totals, the maxima years, and the duration depths. Beyond this file, the `Outcome` and `Refusal` types and every remaining `std::get` or `get_if` on them need to go. The GUI and any other callers of `analyseDailyRainfall` or `runRequest` still need a look, so they read `failure().message` instead of the old types.